The server sets no limit on how many client connections it accepts, how many come from one address, or how much memory request bodies being received at once may take. It only cuts a single client that sends past the largest request. One busy or hostile client can therefore fill the server's memory or its connections. Operators need to cap these three things, through command-line flags or environment variables, with sensible defaults. Connections or large bodies past a cap should get a 503.

Right now the settings parser reads a set of bounded integers, such as session-days, registrations-per-hour, sms-rate and simulated-delivery-ms, from a flag or its VANTIRO_ environment variable. The listener it feeds is built from a single byte limit, the largest request, so there is nothing to configure for connection counts or total body memory. The guarded TCP server now takes a ConnectionLimits struct, and PlatformServer::start fills it from ServerSettings unless options supply one directly. So this file needs three new options: max-body-memory in MiB, max-connections and max-connections-per-address. Each needs a help text in kOptions naming its default (64, 10000 and 500, matching the ServerSettings fields) and an IntSetting entry so it goes through the same boundedInt validation as the others.

For bounds, I put body memory at 8 MiB up to 1 << 20 MiB. Below 8 MiB a single ordinary request could be refused. The top bound keeps the later shift to bytes inside a qint64. Connection counts run from 1 to 1000000, since zero would shut the server. I keep MiB as the unit because byte-sized numbers are awkward to type. Tests should check that each flag and environment variable reaches the setting and that out-of-range values fail. Separately, they should check that connections past the count and large bodies past the memory cap get 503.